When finishing an upload in makeFile, a request with a wrong or unknown token but an empty or malformed context list gets a 400 about the contexts instead of a 401. The token should be checked before the body contents are judged, so callers always learn first that their token is not for this key.

Right now makeFile splits the body on commas and checks each piece with SafeContext while it parses. It also rejects an empty list, all before it looks up the token in tokens_ and compares its key. So the status a caller sees depends on the order of checks, not on what is most wrong with the request. An empty body, or one with an empty piece such as "a,,b" (which SafeContext probably rejects), returns 400 even when the token is unknown. I will leave parsing as a plain split and move the emptiness check and the per-context SafeContext check to just after the token and key match. The same 400 messages stay as they are. SafeContext still runs before the upload.blocks lookup, so "unknown context" is not reached for malformed names.

The code between parsing and the token lookup, which builds target, aside and an error_code, still needs a look to confirm it does not act on contexts. Tests should cover three cases. A bad token with bad or empty contexts returns 401. A valid token with a malformed context returns 400 with the "bad context" text. A valid token with an empty body returns 400 "no contexts".